The sheet fuzz target checks that each saved layout reads back, but it never checks the file bytes the save actually writes. The save's writer, which builds pieces on threads, should be checked against the saved lines. With tiny thread splits and any input, its output must equal the saved lines encoded, each ending in CR LF.

Today this fuzz support file offers check helpers such as CheckTagCounts, and nothing in it lets a fuzz target capture what a save writer puts into a TWriteSink. The small class that lowers the thread splits for a while lives only in a test file, though its comment says fuzz targets lower the splits too. To compare the writer's output with SaveToStrings encoded as Windows-1252 plus CR LF, the fuzz target needs a sink that simply keeps every Put in a QByteArray and returns true, so nothing fails the write. It also needs the splits guard within its reach. So I move TTinySplits here, unchanged: its constructor saves SheetSplit() and sets the new value, and its destructor restores the old one. The test file then uses it through a using declaration, and the copy in the test file goes.

I need to include platform/SafeWrite.h, probably where TWriteSink is declared. The sink never returns false, so this check does not exercise the failure path. The fuzz target should check that WriteSheetText returns true and that sink.Bytes matches the encoded lines for every layout. It should do this with the splits lowered, so that several pieces and threads really take part.